The steady-frames test that checks no scene allocates once it is running keeps its own hard-coded list of nine order/row positions, one per scene. The contact sheet keeps a separate list of telling moments for the same scenes. When a scene is added or its timing moves, each list has to be updated by hand, and nothing flags it when one is missed. The test should follow the show's own schedule of scenes, so a new or moved scene is covered automatically. It should also keep covering each scene's early frames, under its opening flash, as well as its telling moment.

The test sets the asset root and then loops over nine fixed {order, row} pairs that are chosen by hand to land inside each scene's main phase. For each pair it builds a full Show over the screen, clock and keys and plays from that position. It then expects warm-up plus counted frames presented and zero allocations during them. The Show chooses the scene from the music position, so the test depends on those numbers agreeing with where scenes actually start. This is the same duplication the contact sheet has, and that file is moving to the show's timetable. I want the test to read the scene list from Timetable::rows() too, rather than keep a third copy.

Each timetable row carries a title, its span of orders and a telling moment. For every row I test two moments. One is the row's own moment. The other is row 8 of the row's first order, which falls under the flash that opens most scenes, inside the opening's fade, and before the cones take over from the cube. A single moment per row would miss those early code paths, which the old positions partly caught: some of them were at row 4 or 8. The Show is now built from a Stage plus the specific row, matching how the offline still renders only the scene playing there. That way each case exercises exactly that scene rather than relying on position lookup.

The includes move from app/Show.h to show/Show.h and show/Timetable.h, matching the relocation elsewhere. The failure messages should name the scene by its title and give the order, and the allocation message the row too, so a failing case points at a scene rather than a bare number. The assertions stay the same: exact presented count and no allocations in counted frames.